The "torn" log line that records what a power cut inside an operation left behind is written separately in three places. Each uses its own integer formats and hardcodes or passes the kind and device its own way. I want every torn line to have the same shape, "torn N KIND DEVICE DONE TOTAL UNIT", so anything reading the log can rely on it.

Today three places format the torn line independently:

- The `Operation` constructor logs a cut before a non-write, non-erase operation as `"torn %lu %s %s 0 1 operations"` with `op_name(kind)`.
- `tear_write` hardcodes "write", uses `dev.name`, and prints `torn.done`/`torn.total` with `%zu`.
- `tear_erase` hardcodes "erase" and casts to `unsigned long long` for `%llu`.

Only the number is shared through `op.number()`. The kind and device are restated at each call site, and these copies can drift from each other.

I'll have `Operation` remember the kind and device it was constructed with. It will expose one const member that takes done, total and unit and emits the line with `%llu` casts. I considered a free helper that takes the number, kind and device, but every caller would still pass those values and could still get them wrong. The operation already knows them.

`device_` is stored as a raw `const char*`. It probably points at long-lived device names, but I still need to confirm it outlives each `Operation`. The new members are declared before `number_`, so the initializer order matches.

A test should cut inside a write, an erase and some other operation. It should check that all three lines carry the operation's own number, kind name and device in the common layout, and that done/total values above 32 bits print intact.